Printing a long report from the preview gives no sign of how far it has got, and it cannot be stopped. A print that is stopped partway should send nothing to the printer, and a stopped PDF should leave any existing file of that name as it was. A PDF saved from the print dialog should also set the folder that the next CSV, workbook or PDF output offers, just as those other outputs already do.

Today PrintPages runs every page under an hourglass cursor and returns only a bool, which is false when StartDoc fails. Its callers cannot tell "the printer refused to begin" apart from "the user stopped it", because no way to stop it exists yet. I will add a PrintEnd result with three values: Printed, Cancelled and NotStarted. More than a few pages will run under a progress window with a cancel button (PrintProgress), and short jobs keep the hourglass. The i_blPdf flag lets the window say what is being made. For a real printer, the caller writes the job into a job file and sends it only when it is complete. A cancelled job then sends nothing, and that seems better than trying to abort a queue job already under way. NotStarted gets its own warning. A job file that is incomplete gets a warning that gives its reason. PrintPdf already writes to a work file that takes the file's place only when complete, so a cancelled PDF must simply never make that swap.

OfferedFolder already prefers the folder of the file chosen last. The PDF path from the print dialog, though, probably never records it. A static RememberFolderOf, called with the printer's output file name before PrintPdf runs, lets every output share one remembered folder. Tests should check three things. The progress window shows its title, a label of the form "page n / N" and a 中止 button. Pressing 中止 leaves no window open and no file behind. Each kind of output then offers the folder chosen last.